The main window should keep one fixed size that fits everything in it: the backdrop, the menu bar and the toolbar. Today that is done through the main window layout's size constraint, set while the controls are built and before the menu and toolbar exist. I want the fixed size set explicitly once the window is fully assembled. While touching this, the sources should also follow the project's brace-on-its-own-line formatting, with accessors no longer defined inline in the header.

Right now buildControls fixes the backdrop at the scaled 640 by 504 size, installs it as the central widget, and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). At that point buildMenuAndToolbar has not run yet. So the window's final size depends on the layout system working out later what the menu and toolbar add, probably at the next layout pass. I would rather drop that constraint and call setFixedSize(sizeHint()) in the constructor, straight after buildMenuAndToolbar and setTabOrderOfControls. By then every part of the window exists, so the hint covers the central widget plus the menu and toolbar. I keep the backdrop's own setFixedSize, because sizeHint relies on it. One edge case is DPI: the backdrop size goes through scaled(), so the captured hint still follows the logical DPI. A test should check that the window's minimum and maximum sizes are equal and match its sizeHint after construction, with the menu bar and toolbar counted.

Separately, configurationView() and helpForm() move out of the header into the source file next to the destructor. Their one-line bodies, and those of showCaption, showMainWindow, isMainWindowShown, closeMainWindow and setCommPort, are rewritten with braces on their own lines. The same reflow applies across the other sources so the formatting stays consistent. None of this reflow changes behaviour.